When the screen is presented, composing the frame also re-arranges the shell frame (the frontmost window's bottom bar). This happens after present_screen has already recorded the window makeup it uses to decide whether anything changed. The picture drawn can therefore differ from the state that was checked, or the arrangement is simply done twice. Presenting should draw exactly the arrangement it compared against. Other callers that compose a screen should still get a freshly arranged frame.

Today compose_screen does three things: it resizes the target surface to the backend's screen size, calls arrange_shell_frame so the bottom bar belongs to the frontmost window, and then draws the background, the visible windows and the busy indicator. present_screen snapshots a makeup value and returns early if it matches g_shownMakeup and no window DCs are open. It then calls compose_screen, which arranges again after that snapshot. Arranging probably changes window geometry or visibility, so the stored g_shownMakeup may not describe what was actually composed. The arrangement is probably also already done on the present path before the makeup is computed. I still need to confirm that in the part of present_screen I'm not touching.

I'll move the resize-and-draw body into a file-local helper that assumes the frame is already arranged. compose_screen stays public and keeps its behaviour: it arranges, then calls the helper. present_screen calls the helper directly. I'm not adding a flag parameter to compose_screen, because its external callers shouldn't have to think about arrangement. A test should check that a present after an arrangement change redraws, that an unchanged state still takes the early return, and that compose_screen alone still shows the frontmost window's bar.